The word-level division path is only checked against the trit-level routine with random operands. Random operands almost never land on the inputs where long division has to make a close quotient-digit choice. Those are dividends right at, or one unit beside, the selection thresholds d − T and d + T. Divisors at the ends of the normalized range, or with long runs of zeros, make this harder still. A selection made wrongly from the remainder's top trits could go unnoticed. I want division pinned to the trit-level result on exactly these boundary cases, across several mantissa lengths and both signs.

Right now the WordPaths tests compare the word-level routines with the trit-level ones using operands drawn from an RNG. For division that leaves a gap. As I understand it, long division decides most quotient digits from a few top trits of the remainder and falls back to a full comparison near the boundary. The boundary is where the remainder sits at d − T or d + T, with T being +1 in every position below mantLen−2. Random dividends almost never hit that boundary, so a bug in the shortcut (an off-by-one in the threshold, or a wrong sign) would survive the existing test.

So I'll add a deterministic test, DivisionAtTheSelectionThresholds, that builds these inputs directly. I'll use the existing helpers kestrom::addStr and subtractStr, from trit_string.h, which I need to include. Building T and the dividends with trit arithmetic, instead of hand-computing balanced-ternary strings, keeps the construction obviously correct. For divisors I'll use four cases. The first is 3^(n−1), which is zeros below the top. The second is all +1s, the largest. The third is a top +1 over −1s, the smallest normalized value. The fourth is a top +1 over random trits. For each divisor and each sign, I'll take both thresholds, step each by −1, 0 and +1, and apply both dividend signs.

One edge case: the threshold sums can carry into position n, past the dividend's trits. The Str presumably has room for that extra trit, since I'm indexing a[n]. Any candidate with a nonzero trit there doesn't fit the mantissa, so I skip it rather than truncating. I'll run the lengths 40, 41, 75, 76, 77, 114, 243, 729 and 1520. I'm guessing these straddle word boundaries and cover both short and long mantissas; that still needs a look against the word size.

For each case I'll assert that runWords reports taking the word path exactly when wordPathExpected says so. When it does, sameResult against the trit run must hold, and the failure message should print the operands and both results. The precision argument 6 matches how the neighbouring test calls these routines. When KESTROM_WORD_PATHS is on, I'll also require more than 300 cases to actually go through the word path, so the test can't quietly become vacuous if the dispatch changes.